Two test files for the reminder (notification) settings screen, the phone verification test and the round-trip test, each carry their own copy of the same helpers: one that opens the screen at /settings/notifications and waits for its settings to load, and one that clicks a save button and waits for the write to finish. The copies have already drifted. One checks the "Settings saved." snack bar once, and the other retries the check. I want both test files to use one shared version, so the tests stay consistent and new reminder tests don't need a third copy.

Today the phone verification test defines `openReminders`, which starts the app at /settings/notifications and waits until the current page is a `NotificationSettingsScreen` whose `workingCopy()` has a value. It also defines `save`, which counts POSTs to /rest/v1/notification_settings, clicks `notifSaveSettings`, waits for the count to grow and for `isSaving()` to clear, then compares the snack bar text with QCOMPARE. The round-trip test has the same `openReminders` and a near twin, `saveAndWait`. That one takes the button name as a parameter, because one test saves through both `notifBarSave` and `notifSaveSettings`, and it checks the snack bar with QTRY_COMPARE.

The problem is plain duplication, and the drift between QCOMPARE and QTRY_COMPARE shows the cost. I'll move both helpers into a shared support header that both tests include. That header replaces their direct includes of the fixture and widget helpers, so it probably needs to pull those in itself. One test could include the other's source instead, but that would couple two test executables, so a small header is the cleaner home.

The shared save helper, `saveReminders`, takes the button name the way `saveAndWait` does. The phone test then passes "notifSaveSettings" explicitly at its two call sites, and the round-trip test only renames its calls. Because the snack bar can appear a little after the save completes, the retrying comparison is the tolerant choice, and I'll check that the shared version behaves that way. The test-local helpers stay where they are. These include `storedRow`/`storedRows`, `freshNumber`, `typeCode` and `sliderLine`, which are defined locally in the files that use them. I also need to look at how the QVERIFY/QCOMPARE macros inside a void helper report failure to the calling slot, so a failed save still fails the test visibly.

No new test is needed. Both suites should pass unchanged in meaning. The phone test should still see `phone_verified` true and the typed number stored after the first save. After editing the number and saving again, it should see a different number with `phone_verified` false. The round-trip test should still end with exactly one stored row after saving through both buttons.